The graph window can show or hand out a picture that no longer matches the data. After a compute run or a model switch, an open graph window keeps the old curve. Copying to the clipboard or saving a PNG can export a stale bitmap. "Reset view" does not redraw when the ranges already equal those of the last compute. Dense splines, whose pieces are narrower than one pixel column, draw spikes above and below the curve. The screen, the clipboard and saved files should all show the current state, and the curve should be clean.

At present the bitmap is redrawn only when something in the window itself asks for it. The compute command and the model switch change points, coefficients or the model, but nothing redraws a graph window that is already open. The clipboard button and the save action both read `ui->Image1->bild()` as it is, so they can export the picture from before the change. `aktAnsichtZuruecksetzenExecute` passes `berechneteAnsicht` to `ansichtAnwenden`. Going by the behaviour, that call probably only redraws when the view actually differs. If the user typed ranges and then put back the computed ones, or if the coefficients changed underneath, "reset" leaves the old image on screen.

The check for whether the bitmap is still current already exists inside `scharfNachzeichnen`. It requires a `gezeichneterStand` and compares it with `grafikStandJetzt(gezeichneterStand->vorher)`. I want to move that test into `grafikAktuell()` so that `scharfNachzeichnen` and the export paths share it. Then `bildAuffrischen()` can return early when the picture is current and call `zeichneGrafik()` otherwise. Both the clipboard and the save path call it first. This keeps an export of an unchanged state from redrawing, and it leaves the PNG "as shown" pixels as they are.

A state may not be drawable, for example when the user has typed an empty range. In that case `zeichneGrafik` throws `tRechenFehler`. For the refresh paths I catch it and leave the white surface in place. The user already got a message while typing, and saving as SVG still reports the reason. For the outside trigger I add a public `zustandZeigen()`. It calls `FormActivate()` so the edits reflect the graph state, then draws, and it swallows the same error. `ansichtenAuffrischen` in the application calls it only when the graph window is visible, and `rdGrpInterpolationsmodellSelectionChanged` calls `ansichtenAuffrischen`, so a model switch updates the curve. The reset action no longer relies on `ansichtAnwenden`. It sets the view, writes the edits and calls `zeichneGrafik()` unconditionally, which is what the user expects the button to do.

The spikes come from `zeichneKurve`. It walks pixel columns and evaluates `interpolWert(xWert(px), stueck)`. When a piece covers less than one column, the next column's x lies far outside [von, bis], and evaluating the cubic there swings wildly. I define a piece as narrow when |bis − von| is below the world width of one column, |xe − xa| / (flaechenBreite() − 1). For narrow pieces I clamp x into [min(von, bis), max(von, bis)]. Taking the min and max keeps reversed ranges, which walk right to left in world values, working. Wider pieces are deliberately left alone, so existing pictures do not change. Their overshoot is at most half a column at the last step. Clamping everything would have altered every curve's final pixel, which is more than this needs.

I also need to check the edge cases. `grafikAktuell` must return false when nothing has been drawn yet, and the `gezeichneterStand &&` guard covers that. A piece with von == bis lies within one column and takes the early return, drawing nothing. The early return for px >= pxEnde still comes before any of this. The header comment for `zeichneKurve` should explain the narrow-piece rule.

Tests should cover four things. First, change the points or the model with the window open and check that the bitmap differs from the previous one. Second, after a state change, check that the clipboard and PNG contents equal a fresh draw. Third, check that reset redraws even when the ranges already match. Fourth, check that `zustandZeigen` with empty ranges neither throws nor shows a message and leaves the surface white. For the spikes, draw a spline whose pieces are sub-column and check that no curve-colour pixel falls outside the y-range the curve actually reaches.